Diff output and write-back messages name fields by their internal image keys, with raw values, e.g. "RxFreq: 145500000". Users work from the channel tables, so these reports should use the tables' column names and value formats, e.g. "Freq (MHz): 145.50000".

Today the image diff and the change descriptions print each differing field under its struct member name. Values are printed raw: frequencies in Hz in the image diff, links as index lists, and titles with their padding in quotes. Someone comparing two images, or reading why a write was not confirmed, has to translate "RxFreq", "CTCSS_CODE" or "Link: [0,2]" back into the columns they actually edit. Routing these reports through the same column definitions and formatters the tables use is better than keeping a separate, friendlier map of names. It stays consistent by construction. Where one column is built from several fields, such as MODE from Dem_DModeEnable, DMode and AMode, it is reported once and not three times. Fields that no table shows, such as ReadState, keep their key.

This CLI test checks that a CSV round trip with one edited frequency shows in `diff` as "Freq (MHz): 145.50000 → 145.52500". Tests elsewhere need the same update: the image diff lines, the e2e conflict and no-answer messages ("DCS: no answer", "CTCSS: "), and the record-diff texts. These tests should pin down the MHz formatting to five decimals, the trimmed titles, and the merged mode columns being reported once.